Saving a plot offers PDF, CSV and WAV, but nothing that puts the plots in words. A screen reader user can hear the plots described in the window, yet cannot keep that description as a file or produce one from the command line. Saving to a ".txt" path should write a plain text description of what was drawn, in the user's language, both from Save Plot As and from the command-line render. Where no description is available, the save should fail with a clear reason rather than write an empty file.

Today `kFormats` maps extensions to PDF, CSV and WAV among others, and `plotFileFailure` switches on the `PlotFormat` to write each one through `ui::writeAtomically`. There is no text format. The code that tells plots in words lives in the accessibility part, and the exporter has no way to reach it. I don't want this file depending on that code directly. So I'll pass in a callable, `PlotWords`, that turns `drawn->plots()` into a QString. `savePlot` and `plotFileFailure` both take it. The header that owns PlotExport keeps one, set through `tellWith`, and passes it on from Save Plot As. The command-line render builds one around `plotAccount`.

The new `PlotFormat::Text` case checks whether a describer was given at all. If not, it returns a translated reason, "there is nothing here to tell the plots in words", and `savePlot` then raises it as a file error the way it does for the other failures. Otherwise it writes the UTF-8 bytes through `ui::writeAll` inside `writeAtomically`, so a failed write doesn't leave a half-finished file. The text format should need what was drawn, and `needsWhatWasDrawn` already returns true for every format except None and unscaled images. I should still confirm that callers hand over a non-null `drawn`.

Language is the subtle part. Render sets the default locale to C so that coefficients parse the same way everywhere. It should grab the user's `QLocale` before doing that and hand it to `plotAccount`, so the numbers in the description read the user's way. Tests should check three things: a .txt save from render writes the expected description, a missing describer reports the error, and the "txt" entry appears in the file dialog filters.